C++ exceptions escaping the extension's Python entry points can reach the interpreter unhandled. An allocation that fails, or one that could never succeed, should surface as MemoryError, and anything else as the module's internal-failure exception. Very long type names in conversion messages should also be cut short.

Right now this header declares `raise` for our own `Error` values and `raise_internal` for internal failures. Nothing maps a C++ exception that is in flight onto a Python error. An entry point that throws, whether `std::bad_alloc`, a `std::length_error` from an oversized reservation, or some stray `std::exception`, has no single place to be turned into a Python exception. I'll declare a `noexcept` function meant to be called inside a catch block. It rethrows and sorts the exception. `InternalError` goes to `raise_internal`. `bad_alloc` and `length_error` become `PyErr_NoMemory`. Any other `std::exception` becomes the internal error type with its `what()` text, and anything unknown gets a fixed message. Having one function, rather than catch ladders repeated in every method, lets a generic guard template wrap each `PyMethodDef` entry.

Also, `type_name` currently returns the full qualified name or `tp_name`. A pathologically long name could swamp a message, so it should return an excerpt, and the header comment should say so. While I'm at it, I'll fold the two fallback branches in `type_name` into one. Tests should check that a `length_error` thrown from a method surfaces as MemoryError and not as a crash, and that a very long type name comes out shortened.